Killing a child process whose program has already ended, which happens when a timeout fires at just that moment, can go wrong. On Linux, the kill request goes down a pipe to a starter that may already have exited, and that write can raise SIGPIPE and take our process down. On the polling path, the kill may itself collect the child's status, and the wait that follows then loses it. A late kill should do nothing harmful: the process survives, and the wait still reports the child's real exit status.

On Linux the child runs under a starter process. To kill the program we write a kill byte to a control pipe, and the starter kills its own child and reports. If the starter has already exited, the pipe has no reader, and writing to it raises SIGPIPE. A process that leaves SIGPIPE at its default dies from that. The starter's own loop also treats the control fd oddly. It only stops watching after a read fails and poll saw POLLHUP or POLLERR. I will switch the control channel to an AF_UNIX stream socketpair, close-on-exec and non-blocking, moved above the standard streams. The kill side then sends instead of writing, so a peer that has gone gives an error rather than a signal. The exact send flags still need a look. On the starter side, a read of 0 means we are gone, and it stops watching the fd.

The polled fallback has a second problem. PolledWatch::kill calls look(), which calls try_collect. If the child has just ended, that call reaps it, sets gone_, and the status is lost, so a later wait cannot report it. I will keep the collected status in status_ and have look() return it on later calls. This keeps the rule that we never signal a pid someone else may have collected and reused.

The test spawns `sh -c "exit 5"`. It polls /proc until that pid and every child of every thread has ended or become a zombie, so the starter is surely gone too. Then it calls kill, closes the pipes and waits. The wait must still report "exit status: 5", the pid must be gone, and the test process must survive with SIGPIPE at its default.